The protocol has no way to run one prepared statement against many parameter sets in a single request. Each set needs its own round trip, which is slow for bulk inserts and updates. We want a batch execution exchange that servers can offer during connect. Clients should be able to say whether a failing set stops the rest, and get an outcome back for each set that ran.

This file maps enum-valued elements to readable value names, which diagnostics and dumps use. Today kBatchType knows only BATCH_NONE, value 0, so a server offering batching would show an unnamed value. The batch work adds a second capability value, BATCH_SETS at 1, which the connect reply can offer. It also adds a new enum element, kBatchMode (id 70), which travels in the ExecuteBatch request. Its values are BATCH_GO_ON at 0 and BATCH_STOP at 1, meaning keep going or halt after a failing set. kBatchMode is declared as an EnumElement in the kind list, so it needs a name table here like every other enum element. Otherwise it probably prints as a bare number.

I add the kBatchMode table next to the other tables and register it in kValueTables with VEL_VALUE_TABLE. I put the entry just before kBatchType, which reads alphabetically. kParameterSets and kBatchOutcomes are composite elements, not enums, so they need no entries. A test should check that each new value maps to its name, and that BATCH_NONE and the neighbouring tables are unchanged. If the lookup requires kValueTables to be sorted by element id, ordering matters too. That needs a look, because kAccuracy already sits after kAutocommitMode.